The test server's "Endless" mode, meant to send a 200 response whose body never finishes, sometimes makes tests flaky under Qt 6.4. The client occasionally stops reading its socket even though data is waiting, so the request only ends at the time-out instead of where the test expects. We want an endless response the client keeps reading reliably.

Right now CannedHttpServer answers Endless routes with a "Transfer-Encoding: chunked" header. It then fires a zero-interval QTimer, and each tick adds one 0x10000-byte chunk whenever bytesToWrite() is under 1 << 20. The trouble seems to be on the reading side. Qt 6.4's chunked reader now and then leaves data sitting in the socket and never wakes up, so the call only ends when the time-out fires. I can't fix the client, so I'll stop using chunked encoding. I'll send "Connection: close" with no length, so the body simply runs until the connection closes.

I'll also drop the busy timer. Instead I'll fill the buffer to at least 1 << 20 with a while loop, and refill it from bytesWritten: once at the start, then each time the buffer drains. That keeps the buffer bounded and stops wasting CPU. A test should confirm that an Endless request reliably ends through the caller's own abort or limit, never through the time-out.